Warnings from the string-parsing helpers all go through the generic logger with no severity attached. Examples are a text holding too few numbers, a format that does not fit the value type, an unregistered enumeration type and an unknown enum label. Across the engine they look just like ordinary log lines, so they cannot be filtered or picked out. These messages should be reported as warnings, with the same wording and arguments.

In this file, four places call `logger.logFormat` directly. `reportMissing` fires when fewer numbers than expected are read, `chooseFormat` fires when a caller's format does not fit an integer or decimal value, and `readEnum` has two: one when `Enum::find` returns nothing for the type, one when the text matches no label. None of them carries a level, so nothing downstream can tell a recoverable problem from plain output. The same pattern runs through the thread, gamepad, texture, font, node, component and statistics code, and I'm converting those together so the whole engine reports these cases at one severity.

I use the project's `VRN_LOG` macro with `Warning` and don't add a level argument to `logFormat` at each site. The macro keeps the call sites short and puts level handling in one place. The format strings and argument lists stay as they are, including the `enumeration->name()` null fallback and the `floating ? "decimal" : "integer"` choice, so the text stays the same. Even the continuation lines' indentation still lines up. I still need to check that this file already sees `VRN_LOG`, or include its header. A test should feed a short vector string and an unknown enum label, then check that each produces one warning-level entry with the expected text, and that the value keeps its fallback behaviour, 0 for the enum.